Each program that links the shared media loading (the game, lumora-sim, measure-cost) defines its own fail_to_start, so the wording drifts and the code is duplicated. The "file is missing or cannot be read" failure should be reported one consistent way, naming the program, with a message box only when a window is open.

Today this runner defines its own fail_to_start(const char*), which prints "lumora-sim: the file ... is missing or cannot be read" to stderr and exits with status 1. The game's version prints a differently worded line and also calls allegro_message, and measure-cost has a third copy. The header declares one signature but leaves each program to supply the body. I want a single definition beside the media loader that takes the program name as well as the file. It prints the line on stderr and shows a message box only when screen is not null, because without a window the library would just put the text on standard output.

So here I delete the local definition and pass "lumora-sim" at the call after load_startup_media and load_loop_pictures. The exit status stays 1, while the text changes to the shared "cannot start" wording. A test should run the runner against a media folder missing a file, then check for exit status 1 and a stderr line naming lumora-sim and the missing file.